With a large layer count, up to 200, the layer strip beside the depth ruler looks wrong. In the equal layout, spare pixels are left empty at the bottom of the strip. In the thickness layout, rounding can make the last panel stop short of the bottom or run past it. Panels only a few pixels high show almost nothing but their black box border, so the strip turns mostly dark. In both layouts the panels should fill the strip exactly to its bottom. A layer too low to show its pattern and caption should still read as a band of its soil's colour, with a thin dividing line.

In `LayOutLayersEqually`, each panel gets `client.height() / n` pixels and stands at `(i - 1) * h`. The remainder of that integer division is never handed out, so up to `n - 1` pixels at the bottom of the strip stay bare. `LayOutLayersByThickness` computes `shared` as `max(n, client.height() - (n - 1))` and rounds each panel's share independently with `lround`. It then chains the tops with a one-pixel gap. Independent rounding drifts, so the last panel does not land on the bottom. When `shared` is clamped up to `n`, the gaps alone can push panels past the strip. Both layouts call `PlaceLayerPanel`, which always keeps the box frame and fits the picture into `contentsRect()`. A panel two or three pixels high is then all frame, so with many layers the strip is mostly dark lines.

For the sizing, I want one helper that turns weights into boundaries from the running sum. Each boundary comes from `height * sum / total`, and the last is forced to exactly `height`, so rounding error can never build up. The equal layout uses it with weight 1 per panel and floors the boundaries, which keeps shares at roughly `height / n` and gives the leftover pixels to the lower panels. The thickness layout uses the layer lengths with true rounding. I considered just adding the remainder to the last panel in the equal case. That does not help the thickness case, though, and one shared rule is simpler.

The one-pixel gaps in the thickness layout only make sense when there is room for them. I keep a gap only if the height left after the gaps still allows a full framed panel for every layer, judged by a fixed lowest framed height on the panel class. Otherwise the panels touch. Touching is fine because each panel then carries its own dividing line at its top. Tops become the boundary plus `gap * (i - 1)`, so the last panel still ends at the strip's bottom.

For drawing, `PlaceLayerPanel` decides per panel whether it is thin, meaning lower than that framed height. A thin panel drops its frame shape, its label is hidden, and the picture fills the whole panel rather than the contents rect. The panel needs a thin state and a picture rectangle that knows about it. It also needs a paint override that skips the frame when thin. The soil picture needs a mean colour of its pattern, taken once when the pattern loads. When the picture is low it fills with that colour and draws a darker top line, unless it is only one pixel high, where it is all colour. Heights below one are still clamped to one pixel.

The frame shape is set before `setGeometry`, so the contents rect reflects the current border when the picture is placed. I also have to reset the state both ways, because a resize or a switch of layout can turn a thin panel back into a framed one. Clicks on the panel's border still reach `OnClick` through the panel's mouse handler, and that handler is left alone.

A test should apply 200 layers and walk the panels. Each top should sit at most one pixel below the previous bottom, each height should be at least one, and the last panel should end at the contents rect's bottom. It should also grab the strip image and check that dark pixels are under half and pure white under a third. That confirms the bands show soil colour rather than border or background.